Several grid and calendar test files each define their own copies of the same small helpers: clicking a grid cell, describing the grid's current cell, selected cell and selected rows as one string, catching the kind of an automation error, finding a calendar day's centre, and formatting the raised-event log. The copies have started to drift apart, and a fix to one does not reach the others. The grid keyboard tests should rely on one shared definition of the cell click and the selection description. Their expected strings and checks should stay exactly as they are, so the tests keep meaning the same thing.

The keyboard test file for Tabulon has, besides `paintedRows`, two helpers in its anonymous namespace. `clickCell` sends a left click at `cellCentre(grid, row, col)`. `state` builds "current r,c select r,c rows [...]" from `currentRow`, `currentCol`, `SelectItem`, `SelectCol` and the list from `selectedRows`. Both already lean on `cellCentre` and `selectedRows`, which are not defined in this file and probably come from the shared grid fixture header. So the fixture is the natural home for the two helpers. Other grid test files probably want the same click and the same selection description.

The need is duplication, not a bug. The neighbouring test files show the same thing happening. `errorOf` is copied word for word into several files. `dayCentre` has two copies that already compute the centre differently, one with fixed pixel offsets and one with fractions of the cell size. That drift is the argument for one definition. I will move these helpers into the shared support headers rather than keep local copies.

In a shared header, a free function named `state` is too generic. It could collide with other names or read ambiguously in files that include the fixture. I will expose it as `selectionState` and leave `clickCell` under its current name, since that name already says what it does. Every call site here then switches from `state(*grid)` to `selectionState(*grid)`. That covers `arrows`, `enterAndSpace` and the four checks in `keysNeedAValidSelection`, including those on the `loaded` grid. The remaining `clickCell(*grid, 3, 2)` call has to resolve to the shared one once the local copy is gone. I need to check that the fixture's signature takes a `Tabulon&` plus row and column, and that it clicks with no modifier exactly as before.

The main risk is the output format. The expectations are literal strings, for example "current 0,0 select 0,0 rows []" and "current 3,9 select 3,9 rows [3]". The shared function must use the same argument order, the same separators, and a single space between row numbers, with empty brackets when nothing is selected. If anything differs, every comparison fails. I also need to check that nothing else in this file still depends on the removed local names, and that `paintedRows` and the rest of the local namespace are unaffected.

No new tests are needed; the existing ones are the check. The arrow, Enter/Space and invalid-selection tests should pass unchanged against the shared helpers. If they do, the shared `selectionState` reproduces the old format and the shared `clickCell` hits the same cell centre. Any future grid test that uses these helpers inherits the same behaviour instead of keeping another copy.